Pressing Escape right after asking for a 5ms capture, while the logger's answer to the preceding "n" is still on its way, does not cancel cleanly. The capture should be dropped before anything is sent: no "x", nothing written, and an unsaved download in the work area left whole. The status line should say that nothing was recorded. Also, a caller such as the command line should be able to supply the capture's start time instead of always getting the session clock.

Today StartCapture arms the capture and waits for the answer to its "n" to end. Only then does BeginStreaming send "x" and fill in CaptureStart, taking startText from state_.NowText. AbortCapture always hands off to capture_.Abort, even while the capture is only armed and nothing has streamed yet. The exchange then ends the way a streaming capture would, and that probably touches the work area. Instead, AbortCapture should check captureArmed_ first. If the capture is armed, it clears the flag and sets the phase back to Exchange when a deadline is still pending, or to RestingPhase otherwise. It reports "5ms capture cancelled before it started: nothing was recorded" through the observer, and it never sends "x". The answer to "n" still finishes as an ordinary exchange.

For the start text, I keep settings.startText in captureStartText_ when the capture starts, falling back to state_.NowText when it is empty. BeginStreaming then uses the stored value. The settings struct gains that field, and the header gains CaptureWaiting. A test with a slow "n" answer should check that after Escape the log ends with "n" and has no "x", the Memo is unchanged, and the status text matches.